The preload shims do not hold up on a 32-bit build that uses 64-bit file offsets and 64-bit time. There, the C library gives `open`, `openat`, `creat`, `ftruncate`, `clock_gettime`, `gettimeofday` and `time` different exported names. The file shim then fails to compile or forwards to the wrong function. The time shims fetch functions whose structure layout does not match the caller's. All shims should build and behave the same on 32-bit and 64-bit targets. The rest of the test suite should also build cleanly with GCC 12 at -O3 and pass on 32-bit machines.

Each wrapper in the file shim finds the real libc function by passing a literal name such as "open", "openat", "creat" or "ftruncate" to `Real`. The constructor `Start` and `Log` do the same for their own `real_open`. The shim also defines `open64` next to `open`, on the assumption that the two are separate symbols. The time shims work the same way with "clock_gettime", "gettimeofday" and "time". On a 64-bit glibc target this is fine.

On 32-bit glibc with 64-bit offsets, the headers probably redirect `open` to the `open64` symbol. Our own `int open(...)` would then be emitted as `open64`, and the explicit `open64` definition collides with it. Even when the build gets through, a lookup of the plain name "open" or "ftruncate" probably returns the 32-bit-offset entry point. `ftruncate` is the clear case: our `off_t` is 64 bits, and we would hand it to a function that expects 32. The time functions probably have the same problem with 64-bit `time_t`. The plain "clock_gettime" symbol would fill a 32-bit `timespec`, while the caller passes a 64-bit one.

I don't want `#if` blocks scattered through every wrapper. I will put the symbol names in one shared header, `libc_names.h`, as constants for the names that get renamed. The header resolves each to the name that matches the layout this translation unit is compiled with. It also exposes a flag, `QUORVEL_FILE_CALLS_RENAMED`, that says whether the file calls are renamed. Both the file shim and the two time shims include it, so they cannot drift apart. "write" stays a plain literal because it takes no offset or time type. Where the file calls keep their own names, the separate `open64` wrapper is still needed, because 64-bit-offset programs call it. I keep it behind `#if !QUORVEL_FILE_CALLS_RENAMED`, with a short comment on why, and it keeps looking up "open64". Where the calls are renamed, our `open` already is that symbol. The private lookups in `Start` and `Log` must use the same constant, or the counter and log files would open through the wrong function.

A 32-bit build also shows problems elsewhere. The heap-overflow test asks for max/2 bytes, and a 32-bit machine could grant that. I will ask for PTRDIFF_MAX + 1 instead, read through a volatile so the compiler does not reject the request first. GCC 12 at -O3 reports a false -Wrestrict on string literal + `std::string`. I will rewrite those concatenations, in the cpuinfo builder and the interpreter test, as chains of `append` calls.

For tests, a 32-bit build with 64-bit offsets and time should compile all the shims. It should then check three things. A write-mode `open` is still reported as "open" in the shim log. An `ftruncate` to a size above 4 GiB reaches libc intact. The time shims shift `clock_gettime`, `gettimeofday` and `time` by their offset without corrupting `tv_nsec`. The 64-bit build should behave exactly as before, with `open64` still intercepted.